The report test files are not laid out the way the project's formatter would lay them out. Some brace-initialised test-case tables pack several elements onto one line, while others put one element per line. Some string-list alignment is off, and some lines run past the column limit. Running the formatter over these tests therefore produces a large diff that has nothing to do with any real change. This hides real edits in review. The tests should be brought in line with the formatter's output, with no change to what they check.

In this file, the `casos` tables in `YearsThenMonthsAndRuns` and `ValidWhenTheFirstOfTheMonthIsADate` are hand-packed. One `Caso` in the first table splits its fields unevenly over several lines. The `QPair` list in the second table is arranged in manual columns. The `janelas` list in `MenuEntriesOpenTheirWindowsOnce` has padding that does not line up its columns. The formatter would rewrite each of these. As long as they stay this way, any formatting run touches them and adds noise to every diff.

I am not going to hand-tune exceptions or wrap the tables in formatter-off guards. Instead I will accept the formatter's choices. Where a brace-initialised case entry does not fit on one line, each of its fields goes on its own line, though a long string list inside it stays packed several per line. Short entries that do fit, such as the first and last `Caso` rows, stay on one line. The `janelas` string list keeps three per row, but its padding is corrected so the columns line up. This keeps the code a plain formatter output, so later runs are stable. The other report test files have the same problem: long `rows(...)` calls, long SQL strings that the formatter splits at the column limit, and wide aggregate initializers like `Parcela` and the `FaturamentoDia` cases. They get the same treatment.

The one edge case is string literals. The formatter may break a long SQL literal into adjacent pieces. Adjacent literals concatenate, so the query text stays identical, but I should check that no space is lost where it splits. Beyond that, the existing tests are the check: they must build and pass unchanged. A second formatter run should then produce no diff.